Several files in the entity and relation code, and the typed-relations test file, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than they need to be. This makes diffs noisy, because any real edit near these lines pulls in unrelated re-wrapping, and it makes a formatting check in review or CI fail. I want these files brought in line with the configured style, with no change in behaviour. All test cases, expected relation names, error codes and messages must stay exactly as they are.

In the typed-relations test file, several lines are too long. These include the one-line lambdas `exceptionHandler` and `addPerformedBy`, two rows in the `RuleCase` table ("specialized by from a resource" and "exception of a group"), and the `deleted` helper lambda with the `EXPECT_EQ` that follows it in `RemovingNavigationRelationsTellsWhetherThereWasOne`. The neighbouring files have the opposite problem. The `AddExceptionHandler` signature, the `CreateHorizontalConnector` and `CreateVerticalConnector` parameter lists, the `insert` lambda, `rowTo` and the `rowTo` calls in `AddPerformedBy` and `AddException` were all wrapped at a narrower width, or aligned to an old indentation. Meanwhile `kFirstHandlerType`, `kLastHandlerType`, `endInSlot` and the `rowTo` call in `AddRelation` overflow. So the cause is a set of files formatted by hand, or against a different limit, rather than against the current configuration.

The right fix is to run the project's formatter, probably clang-format with the repository config, over these files and accept what it produces. Hand-editing only the worst lines would leave the files drifting again the next time someone saves with format-on-save. Hand-editing would also let me choose nicer breaks in a few places, for example keeping `return` on the same line as the lambda in `exceptionHandler`. But that would fight the tool. Output that the formatter reproduces exactly is what keeps later diffs clean. The odd `return` on a line of its own in `exceptionHandler` is just where the tool breaks, and I will leave it.

I need to check that nothing but whitespace moves. Every test-table row must keep its description string, its entity types, its adder, and its expected relation name, error code 26 and message text. The boolean vectors in the navigation test must keep the same order, `true, true, false, false`. In the production files, the arguments to `rowTo` must keep their order. That includes the names "Performed by" and "Has Exception", the slot names, `slotOrNew(slotId)` and the UID pair. The `row.contextPath` assignment in `AddException` must stay as it is.

Other files that include these headers, or that were formatted under the old width, may also be out of line. They still need a look with the formatter in check mode, so the whole tree passes rather than just these files.

No new test is needed because behaviour does not change. The existing suite is the check. `TheTypesOfBothEndsDecideBeforeAnythingIsWritten`, the navigation-removal test and the subtree-removal test should all pass unchanged, and the project should build without warnings. A formatter dry run over the touched files should report nothing left to change.